Sorting a large media library freezes the window until it finishes, and so does deleting all dead links, because every file is looked for while the user waits. Both should run without blocking the interface. Until a sort's result is ready, the library and its list should stay exactly as they were. A track added during the sort should remain, placed after the sorted ones. Clearing the library, a dead-link check that ends during a sort, and saving during a sort should each find the library whole and consistent, never half-sorted or brought back.

Right now the library sort runs on the UI thread. `SortLibrary` calls `SortMediaDB(keys)`, which checks that the columns have equal length, builds the sort columns, computes an order and permutes every column in place. Any exception is shown as a warning, and then `RefreshMediaDBList` rebuilds the list. `Deletealldeadlinks1Click` is synchronous too, and the existing dead-link test relies on that: it expects the rows to be gone as soon as the click returns. With tens of thousands of rows, or files on slow drives, the window hangs for the whole time.

I plan to sort a copy of the rows on a worker and have the UI thread put the result in place when it is ready. Locking the model while it is sorted across threads would touch every reader of `Model.MediaDB`, and the copy avoids that. So `SortMediaDB` should return the order rather than apply it, and the column-length check should move into a helper that the worker path can also use. Small libraries can keep sorting in place, since a worker is not worth it for them. The size at which the worker takes over needs to be settable, so a test can force the worker path with only a few rows. The dead-link check moves to a worker in the same way: it looks for the files in the background and removes the rows when it ends.

The hard part is what happens while the worker runs. The library and its visible lines must stay untouched until the result is applied. A row added in the meantime lies beyond the rows that were copied, so the applied order covers only the first n rows and leaves the later ones after them. Clear must throw the pending result away, otherwise the old rows would come back. A dead-link check that ends during a sort should apply the sort first and only then remove the dead rows. Its result probably refers to rows by position, so removing them before the permutation would hit the wrong rows. A save during a sort has to finish the sort first, so the file holds the sorted library and nothing is left pending afterwards. Exceptions from the worker should still end up as the same warning.

Background parsing work also matters here. A damaged library whose numeric columns hold text used to cost one exception per cell. That path should switch to a plain try-parse, so a large sort does not spend its time throwing.

In the tests, the existing dead-link test needs a small helper that clicks, waits until `CheckingMediaDBLinks()` is false and drains pending UI work, and it should run this helper both times it checks.

The new test should lower the worker size to 1 and fill 50 rows whose artists are shuffled. It should then pin down the following. Right after the click, a sort is pending and both the artist column and the line texts equal their state before the click. A row added during the sort ends up at index 50 after everything settles, while the first 50 rows are sorted. Every list line maps to the row of the same index and shows that row's artist. After Clear during a sort, both the rows and the list are empty. A dead-link check racing a sort leaves nothing, since every row names a missing file. A save during a sort returns with no sort pending and the rows already sorted, and they are still sorted with 50 lines once everything is idle.